Reading a device's CAN ID from its "info.can_id" field is done in more than one place. The session class owns one helper for it, and the scope verb reads the field directly. The lookup should live in one shared spot so every caller gets the ID the same way and it cannot drift.

Today LinkSession has a static canIdOf that reads "info.can_id" through get().toInt() and narrows it to quint8. LinkVerb calls it for Mit, Jog and scan, and LinkSession uses it inside open() and findDevice(). ScopeVerb::record does its own read with getInt() instead. So there are two slightly different paths for the same value. A CAN ID is not really a session concern, and it is probably needed by whatever guards motion commands. I am moving the helper into the motionguard module as MotionGuard::canIdOf rather than keeping it on LinkSession and having ScopeVerb call that.

The static goes out of the LinkSession header. Every caller switches over and includes "link/motionguard.h": open()'s modelKnown lambda, findDevice, LinkVerb's three uses and ScopeVerb. I still need to check for other callers of LinkSession::canIdOf, since those would stop compiling. The narrowing to quint8 should stay as before. A test should confirm that findDevice and scan still map a device to the same ID as before, and that the scope verb targets the same ID it used to.